The data task should be able to use a reply cache. A fresh kept reply should complete without a request. A stale reply that has a validator should be asked for again conditionally, and a 304 should complete with the kept reply. The network side must send the conditional request, not the original one. It must also report whether cookies went out with the request, so the cache can decide whether the reply may be stored.

Today `NetworkThread::begin` copies `task->originalRequest()` into the transfer. If the task decides to revalidate, the extra conditional headers never reach the wire. The task now carries a `currentRequest()`, which `resume` sets to the original request plus the cache's conditions. So `begin` should take that instead. The check for a caller-set "Cookie" header then runs on the same request that gets sent. The original request stays exposed to callers, and `currentRequest()` is public too.

In `attach`, cookies go out in two ways. Either the caller set a Cookie header, or the jar supplies one when `cookieHeaderForURL` returns a value. The cache probably needs to know whether a reply was obtained with cookies, so I add a network-thread hook, `markSentWithCookies`, and call it in both cases. If the jar exists but returns nothing, nothing is marked. A relaxed atomic store is probably enough, since the completion queue sees the flag after the completion is dispatched, but that ordering still needs a look. Tests should check that a conditional request carries the validator headers. They should also check that the flag is set for a caller cookie and for a jar cookie, and stays clear when the jar has no cookie for the URL.